A menu configuration cannot name a submenu before that menu is defined. The lookup happens at item creation, returns -1, and the item never opens anything. Submenu items should be able to refer to a menu by name and open it once a menu of that name exists, so definition order stops mattering.

Right now NewSubMenuItem takes a submenu index, and callers get it from LookupMenu at the moment the item is made. If the named menu comes later, SubMenu stays -1 for good. The old test even says the configuration "resolves it later", but nothing in this code does that. NewMenu just appends the menu and returns its index. I want the item to keep the name it asked for, in a new SubMenuName field on MenuItem. Then NewMenu can scan every item still at -1 whose stored name matches the new menu and point it there.

Resolving at creation time and patching on creation keeps LookupMenu's "first menu of that name" rule. A second menu with the same name finds no item left at -1 for it, so it never steals the link. A separate resolve pass would need every caller to remember to run it. A name that is never defined simply stays -1. A null name leaves SubMenuName empty, and empty names never match. Tests should pin down several things:
- a self-reference resolves at once;
- an unrelated menu resolves nothing;
- the first of two same-named menus wins;
- Cmd and Name survive resolution;
- a bad menu index still trips the CheckedMenu assertion.